Reading a session decodes the same audio file again for every slot, kick or preset instance that names it, which is slow and wastes memory. Decoded slots and kicks also keep the path as the document spelled it, so relative or dotted spellings disagree with what loading a slot by hand stores. This breaks missing-file, alias and duplicate checks. Separately, a session file the user chooses should pass the same checks as a host restore and give a reason when it is refused.

Today applyStateXml picks a reusable candidate by exact path match, and falls back to loadSampleFile on the resolved file. Two slots naming one file, or a kick naming a slot's file, therefore decode twice. The stored path also stays as written. I'll add a per-read map, decodedForRead, keyed by full path and guarded by stateLock. sampleForRead returns the reusable candidate when given and records it, returns an earlier decode otherwise, and decodes only as a last resort. The map is cleared once the read finishes. A decoded slot or kick then stores getFullPathName, as loadSlot and loadKick do. A path that does not decode keeps its text so it can be listed and relinked. Candidate matching also has to try the full path.

setStateInformation currently scans raw bytes for a DTD. I'll pull the text out of the binary block and route it, and chosen files, through one loadSessionDocument that returns a Result. The generic refusal message is used when the text does not parse or has no Kovra root, so the compatibility check is never reached. Tests should cover relative, dotted, absolute and missing spellings for both slots and kicks, and check the stored paths.